NeedsQuotes is too slow on single-byte code pages. Callers ask it about whole paths, and most of those paths contain nothing that needs quoting until their last part. The result must stay exactly the same; only the check over long names should get faster.

On a single-byte code page, NeedsQuotes walks the name one char at a time. For each char it looks up the table from QuoteSpecialBytes(rule) and returns as soon as one entry is set. Because whole paths are passed in, this loop runs over many bytes that turn out fine. It also branches once per byte. I plan to read the name as unsigned bytes and test four at a time. I combine the four table entries with a bitwise OR, not a logical one, so each block costs one branch, not four. A plain loop then covers the zero to three bytes left over at the end.

The multi-byte path stays as it is. The important edge cases are lengths that are not a multiple of four, the empty string, and a special byte in the last block or in the tail. Bytes at or above 0x80 must still index the table correctly through the unsigned cast. A test should compare against the byte-by-byte answer for every length from 0 up past 8, with one special byte placed at each position in turn.